The grid fault test named for stopping a clip's keyboard scrub when the clip leaves the store never checks that. Its card media has no players, so no scrub ever starts, and it only confirms that a clip was removed. The suite should not claim coverage it does not give.

`SelectingAClipThatLeavesTheStoreStopsItsKeyboardScrub` sets `HeldCardMedia` on the grid and asserts that `gridScrubClipID()` is empty, which the comment itself says is because the held media has no players. It then removes the first clip and checks that the store holds one clip. Nothing is selected, no scrub is started, and the grid's reaction to the removal is never observed. The test can only fail if `gridScrubClipID()` is already set or `removeClip` itself breaks, and its name promises a behaviour it does not exercise.

I could rewrite it with media that produces players, start a scrub on a clip, remove that clip and expect `gridScrubClipID()` to clear. That needs a card media double with working players, and it is unclear whether the fixtures offer one. So for now I am deleting the test rather than keeping a misleading one. I still need to check whether another test already pins down that the scrub stops when its clip leaves the store. If none does, a proper test should start a real scrub, remove its clip, and assert that the scrub ID becomes empty.